Menu items show only the command's caption. Nothing tells the user which keyboard shortcut runs a command, so the keys stay hidden. Each menu entry that has a shortcut should show its key, right-aligned beside the caption, in the platform's usual notation.

Today updateAction sets the QAction's text to entry->caption() and nothing more. Commands now carry a list of shortcuts on CommandEntry (shortcuts()). A menu lays out any text after a tab as the key column, right-aligned. So I can append a tab and the first key sequence to the caption, using QKeySequence::NativeText so that it reads right on each platform. When the list is empty, the caption stays as it is. I show only the first key, even when a command has several, as the header comment on shortcuts() says.

I deliberately don't call setShortcut on the QAction. The keys belong to the window, through the new window-level registration, so that they work while the menu is closed. Binding them on the action as well would probably register the same key twice and make it ambiguous. A check should pin down that a command with shortcuts gets a menu text of its caption, a tab, and the native form of its first key, and that a command without shortcuts keeps its bare caption.